The drawing layer has no text support. It has pens, brushes and palettes, and it can draw lines, rectangles, ellipses and filled or framed rects. It cannot create a font, set text or background colours, or draw and measure a string. Generators that label their output have no way to do it, and the tests cannot check text.

We want Windows-style text drawing. It should have selectable fonts, including a stock system font, and text and background colours with opaque or transparent backgrounds. XOR drawing should be reversible. Text calls should be visible to the draw recorder, and fonts should show up in object introspection and leak counts.

Today the header only declares pens, brushes and palettes. The object table keeps stock pens, brushes and DEFAULT_PALETTE, and its GdiObject records style, width, colour, hollow and palette entries. A device context tracks a pen, brush, palette, ROP2 and current position. A DrawCall carries a kind, points, rop, pen and brush. There is nowhere to keep a font, a text colour or a background mode, so text cannot be added without extending each of these layers.

I'll model fonts as one more object kind, not as a separate table. CreateFont stores a FontDescription (height, weight, italic, face name), and SelectObject and DeleteObject handle fonts just as they handle pens and brushes. That way ObjectCount leak checks work for fonts without new code, and the "deleted while selected falls back to the stock default" rule needs only a font branch in ReplaceDeletedSelection. The stock font is SYSTEM_FONT: the glyph source's default face, bold, 16 pixels of cell height. A fresh context gets it along with black text on an OPAQUE white background. The description goes into DescribeObject so tests can inspect it. Creating a font stays cheap and needs no glyph source. Rasterising is left to whatever GlyphSource is installed, because the layer must keep running without a display. When no source is installed, TextOut returns false and the first such call writes a note to standard error. That way a headless test that forgets to install a source fails loudly and does not silently draw nothing.

The text cell is the key definition. Its top-left corner is at (x, y), its width is the string's advance, and its height is ascent plus descent. GetTextExtent reports exactly this size. Width is 0 for empty text, and the size is 0 x 0 for an unknown context or when there is no source. Under OPAQUE, every non-glyph pixel of the cell takes the background colour. Under R2_XORPEN, every pixel must be touched exactly once, including glyph pixels that overhang the cell, so drawing twice restores the picture. For that reason the raster side gets a single DrawGlyphs pass. It takes a glyph mask plus an optional background paint and covers the union of glyph and cell pixels in one go, clipped. Painting the background and then the glyphs would XOR the overlap twice.

Recording needs more fields. DrawCall gains a TextOut kind and carries the text, the selected font and the text colour, and its point is the cell's top-left. I'll switch the existing Record helper to field-by-field construction, because aggregate initialisation gets fragile with the new defaulted members. The "report, then look up the context again" logic moves into a shared gdi::ReportToRecorder so TextOut can reuse it. The recorder may delete the context, and the result is nullptr in that case.

SetTextColor and SetBkColor return the previous colour, or CLR_INVALID for an unknown context. SetBkMode returns 0 for an unknown context or any mode other than OPAQUE or TRANSPARENT, and changes nothing in that case. For FW_DONTCARE, the glyph source treats it as FW_NORMAL. For height, a positive value is a cell height and picks the largest size that fits, a negative value is an em size, and 0 means 16 pixels of cell height. The header comments must state these rules, because they are the contract the glyph source implements. I also need to update the handle-type comment, the object-table comments, GetStockObject's known list, the DeviceContext struct (which gets a font slot), and ReplaceDeletedSelection.

Tests should pin several things down. The stock font's description and the context defaults must be checked. Deleting a selected font must fall back to SYSTEM_FONT, and ObjectCount must return to its starting value. Setter return values need coverage, including the invalid cases. Without a glyph source, TextOut must return false and leave the buffer untouched, and GetTextExtent must return 0 x 0. With a fake source, the tests should cover: the cell size, OPAQUE versus TRANSPARENT fill, a double XOR draw restoring the pixels even with an overhanging glyph, clipping at the framebuffer edges, and the recorder seeing the text, the font and the colour before anything is rasterised.